Several source files each define their own file-local helpers and constants under the same names: the line and tab separators, a language-string lookup called Lang, a key code kKeyM, and a few small predicates. Each file compiles on its own, but once sources are compiled together in one translation unit, probably as a unity or jumbo build, these names clash and the build fails. The canvas tool-tip code is one of the files involved. It should build cleanly alongside the others. Every tool tip, key shortcut and message text must stay exactly as it is today.

In the canvas tool-tip code, the anonymous namespace holds kCrLf as a QString, kTab as a QChar, the key codes kKeyM and kKeyD, and kCtrlAlone. It also holds a Lang wrapper around GetLangString and IsSeriesPointHit, which tests whether the hovered object is a SeriesPoint or a SeriesSubPoint. HandleUserKeyPress and DisplayItemToolTipText use the key codes to choose between the data tool tip (D) and the general tool tip (M or -1). The text builders, SeriesPointModeToolTipText, SeriesPointToolTipText and LegendToolTipText, assemble lines with Lang, kTab and kCrLf.

Anonymous namespaces only keep names apart across translation units. When several .cpp files are merged into one unit, this file's Lang meets the data-set description file's Lang. Its kKeyM meets the kKeyM in that file. Its kCrLf and kTab meet copies in the series-point file and elsewhere. The signatures are identical, so these are redefinitions, not overloads. The same happens to IsGroupedEquation and AppendErrorLine in other files.

There are two kinds of fix. The separators are identical everywhere and are genuinely shared vocabulary. I will define them once as inline const QStrings in the shared general header, next to CapitaliseFirst, and remove every local copy. Files that did not already include that header, including the tests, must include it. For this file I still need to confirm the include is present. The helpers are different: each Lang is a private convenience, and folding them into a shared function is a bigger decision than this needs. I will rename them per file instead, TipLang here and DescLang in the description code. For the same reason kKeyM becomes kTipKeyM, kCtrlAlone becomes kTipCtrlAlone, and IsSeriesPointHit becomes IsSeriesPointTip. The description file keeps its kKeyM, so this rename on my side is enough. I am not renaming kKeyD or the mouse-message constants; I should check whether any other file defines the same names.

One subtle edge: this file's kTab is currently a QChar, and the shared one is a QString. Every use I see concatenates it inside a QString expression, such as u':' + kTab after a QString, or kTab + QStringLiteral(...) at the start of a line. A QString gives the same result in each case. If any remaining use relied on QChar-only behaviour, such as a fill character or a comparison against a single character, it would break or change. I will search the file for that before removing the local definition. kCrLf is already a QString here, so lines.join(kCrLf) is unaffected.

Behaviour must not move at all. The key dispatch still compares against 77 and 68 under new names. The series-point test still accepts the same two object types. The shift-state check still compares m_LastMouseDownShift against 2. The language IDs and English fallbacks, 2233, 2245, 2753 to 2762 and so on, stay paired exactly as before, because only the wrapper's name changes. I have to rename every call site in the file. A missed Lang would fail in a separate build, but would quietly pick up another file's Lang in a merged build if that name survived anywhere.

For tests, the main guarantee is that the combined build compiles and links. Beyond that, tool-tip output should be pinned down. SeriesPointModeToolTipText should produce its "Dragging Series Point" layout with CRLF line breaks and tab-separated labels, including the divide-by-zero line when yB is zero. LegendToolTipText should give its two lines, and SeriesPointToolTipText its header lines. Existing tests that compare against strings with "\r\n", which now take kCrLf from the shared header, should keep passing unchanged.